Both editors are supposed to refuse a save through a symbolic link that another user planted in a folder everyone may write to, as /tmp is. Today only one editor's test checks this, and only for a link straight to the document. A link to a folder on the way, a planted link that leads through another, and the user's own link that leads through a planted one all go unchecked. So does the other direction: the user's own link in such a folder must still save. The same cases should be checked the same way for both editors, including that no backup appears.

The current check in the Dovrah documents test builds everything inline. It makes a shared folder with mode 01777, chowns a home folder and file to 65534, creates a link with symlink, and gives it to uid 4321 with lchown. It then opens the link, types and presses Ctrl+S in a child that has become nobody. It covers exactly one shape: one link, straight to the file. The Arvolt editor has its own save and backup path and no such test. The backup is a second way to leak, because a page.BAK written beside the link would land in the shared folder where the other user can read it. I want one helper in the shared testing code that holds the cases and the checks. Each editor then supplies only how to open a path and how to save it and check its own refusal message.

The helper is checkSavesThroughPlantedLinks. It takes the document bytes, an open callback and a save callback, and returns false when not running as root so each caller can skip the test. Every case gets its own folder under the scratch area, named after the case, with docs/page.htm holding the bytes and a shared folder. A link records its name, its target and whether it is planted. Planted links are made in a child that calls becomeNobody, so their owner really is nobody and not a faked lchown. The user's own links are made by the parent, so they belong to root. Targets are relative ("../docs", "dl/.", "shared/dl/page.htm") so the chains stay inside the case folder.

The order matters. Nobody needs to create entries in shared, so I make it 0777 first. I open the document while the folder is still not sticky. Only then do I chmod it to 01777, as /tmp is, and save. Once the folder is sticky the kernel may start guarding links in it itself, and then the open would fail before the editor ever decides anything. The save is the step under test.

There are five cases. A planted link to the document is refused naming that link. A planted link to the docs folder is refused naming the folder link, not the full path. The user's own link "way" leads through the planted "shared/dl"; it is refused, and the message names shared/dl, so the editor has to resolve every hop and blame the planted one. A planted "hop" to "dl/." is refused naming hop, the first planted link met. The user's own link in the shared folder saves. I build the refusal text from a single template in the helper so both editors must report the same reason. Each editor wraps it in its own prefix: "Unable to save the file" for Dovrah, "Cannot save file" for Arvolt.

After the save I check both outcomes. If the save was refused, the document bytes are unchanged and the docs listing is unchanged, so no backup or temporary file was left beside the real file. If it went through, the document differs. In every case the shared listing is unchanged, and each link is still a link with the same owner (kNobody or 0) and the same target read back with readlink. That catches an editor that "fixes" things by replacing the link.

The Dovrah test shrinks to two callbacks. It checks that ChangeState is 2 exactly when refused, that CurrentFile stays the path, and what the file holds after a save. The Arvolt test answers the "Save Changes" prompt with No on refusal, and on success checks the page and page.BAK. Those editors' save paths still need a look to see that they resolve each component and check ownership the way these cases require.